The editor engine interface is one flat surface. Display settings like font, colors, tab options, word wrap, folding and line numbers sit next to document operations like save point, clear and line appending, and next to mark handling. Every caller reaches into that single type for everything. This makes the engine hard to reason about and hard to swap parts of. I want the form code, the font and color commands, and the tests to reach the engine through its separate concerns: presentation, stored text, and marks. Behaviour must not change for either the classic or the programmers' engine.

Today the form treats EditorEngine as one large object. MemoOlustur creates a ClassicEngine or the other engine, then calls e->widget() to put it into m_editors and e->setEditorFont for the default Consolas 11.25 face. applyEditorSettings calls a run of view-style setters directly on the engine: setRightToLeft, setExtraLineSpacing, setTabOptions, setActiveLine, setWordWrap, setFolding, setWhitespaceVisible and setLineNumbersVisible. markSaved calls setSavePoint, MemoClear calls clear, and MemoLinesAppend and MemoLinesAddStrings call linesAppend and linesAddStrings, all on that same object. Nothing in the interface tells a caller which calls touch the widget and which touch the document.

The engine interface is being split into facets: a view for presentation, a storage for the text buffer and save point, and a marks object for highlight ranges. The other edited files already use e->view()->editorFont(), e->view()->setColors, e->marks()->addMark and e->marks()->list. This file has to move its calls the same way, or it will no longer compile once the flat methods are gone from EditorEngine.

The rule I am following is to sort by concern. Anything about the widget or how it looks goes through view(): widget(), setEditorFont, and the settings calls in applyEditorSettings and applyWordWrapToAll. Anything about buffer contents or saved state goes through storage(): setSavePoint, clear, linesAppend and linesAddStrings. I am deliberately leaving some calls on the engine itself: textGet, textSet, lines, linesCount, selStart, clearSelection, caretY, beginUpdate, endUpdate and redo. They combine document and caret state and are probably still served by the engine. The tests also keep textSet, lineLength and textRange on the engine, and gutterWidth stays on ProgrammersEngine. I could also have added forwarding helpers on EditorEngine so callers stay unchanged. That would keep the flat surface alive, though, and defeat the split, so I am not doing it.

Edge cases are mostly about null handling, which must stay as it is. MemoClear and markSaved still guard with editorOf or currentEditor before dereferencing. The need(...) wrappers still fail the same way when there is no current editor. I am assuming view() and storage() never return null for a constructed engine, and that should be checked in the engine code. MemoLinesAddStrings promises a single change notification, so storage()->linesAddStrings has to keep that, and that also needs a look in the storage implementation. MemoHandle now returns view()->widget(); it should be the same QWidget that was added to m_editors, so layout and focus code that compares handles still works.

Outside this file, the appearance commands (resize, FontProperties1Click, ChangeTextColor1Click, BackgroundColor1Click, ChangeActiveLineColor1Click) move to view() at the same time. Any remaining direct callers elsewhere, such as search highlighting or spell checking that uses marks, will fail to compile. The compiler will find them.

Tests should pin down that the wiring is unchanged. The default font point size should still be 11. Dark and light themes should still set the expected view colors. RightToLeft should only affect the memo engine's widget layout direction. Tab width 4 and the line-number gutter should still be set through view() on the programmers' engine. Marks should still add, list and clear per kind independently. A save after MemoLinesAppend should clear the tab's modified flag via the storage save point.